The deep-chain explanation test runs at one fixed size: a graph chain a million deep and query chains a hundred thousand deep, all on a small stack. That is slow, and it cannot be shrunk on machines or builds where a run at full size costs too much. It also cannot be grown for stress runs. I want the test to follow the project's shared test-size scaling like other heavy tests do. Every expectation should still be checked exactly at whatever size is chosen, so that a scaled-down run proves as much as a full one.

Today DeepChainsOnSmallStack builds the graph from chain(1000000, "x") and the two queries from chain(100000, "x") and chain(100000, "y"). Every assertion but the one on the "match\n" header then names a literal that follows from those depths. The placement count is 100002, the elided tail of the match report is "... and 99002 more", the failure text says "99998 placements above", and the closest subject is `b` #1000001. Once the depths vary, each of those literals breaks, so they have to be derived.

I'll pull in the shared scaling header and compute graph_depth and query_depth through scaled(), cast to int because chain takes an int. From there the rest is arithmetic. The placements are the root, every `a` and the `b`, which gives query_depth + 2; a comment will say so, and that the report lists the first thousand. The match report's remainder is then expected − 1000. The failure header counts query_depth − 2 placements above, and the unplaceable `b` in the graph is numbered graph_depth + 1. I'll build the strings with std::to_string so they match the old text exactly at the default scale. This is better than keeping the literals behind a branch on the scale factor, because the derived forms check the same invariants at any size. The fixed lines in the middle of the failure text, with `a` #1 and the `b` that cannot be placed, don't depend on depth and stay as they are.

One edge case needs care. "... and N more" assumes the placement count exceeds a thousand. If the scale shrinks query_depth far enough, expected − 1000 underflows as size_t, and the report format probably changes too. The same goes for query_depth − 2 going small. I should check that scaled() keeps the depths above that threshold, or accept that very small scales are outside what this test supports.